The composer's subject field is a plain one-line box, so when a send is stopped for sensitive words the user cannot see which word in the subject triggered it, although the body shows them. Files pasted into the subject are not attached, and Tab from the recipient bars does not lead through the subject into the mail text. The subject should mark flagged words, as the user spelled them, while the question is open. It should stay one line even for folded headers, Return, or multi-line pastes. Pasted files should become attachments, and Tab should walk To, Cc, Bcc when shown, subject, then body.

Today the subject is a QLineEdit. The existing sensitive-word test fills it with setText, and MailWriter relays its textChanged into sigSubjectChanged. A line edit cannot carry per-character formatting, so the yellow marking that the body already gets cannot be applied to the subject. That is the root of the highlighting gap. The paste and Tab complaints come from the same widget: it knows nothing about file URLs on the clipboard, and nothing ties it into the bars' Tab chain.

I plan to replace it with the project's CustomTextEdit in single-line mode, with rich text refused, the vertical scrollbar off, a fixed height of 26, and the 100-character limit kept. I choose this over subclassing QLineEdit and painting the highlight by hand because a text document gives real char formats. A test can read those back through a QTextCursor, and the same marking code can probably serve both body and subject. The cost is that a text edit is multi-line by nature, so every way a line break can enter the field needs a guard. Those ways are setSubjectText with a folded header, the Return key, and a pasted multi-line string. For the folded "Re: a folded\r\n subject" I expect the break to collapse to a space, giving two spaces before "subject" and one block. A paste keeps only its first line.

Tab needs care. With setTabChangesFocus, Shift+Tab leaves backwards without inserting a character. Forward Tab should land in the body's web view, which plain focus order may not reach, so the event filter MailWriter already installs on the subject handles that step. On the other side, RecipientBars needs a way to say "tab out" when the last visible bar is left. MailWriter answers by focusing the subject with TabFocusReason. Whether Cc or Bcc is last depends on whether Bcc is shown.

There is a side effect to watch. Applying the highlight changes formats, and QTextEdit emits textChanged for that. Without a guard, marking a word would set m_subjectModified and emit sigSubjectChanged. So I compare subjectText() with the last seen text and only count a real change. Drops of files on the subject are now handled by the field itself through its attachment signal, which MailWriter connects to slotAddAttachmentList. That means the old shared drop filter only needs to cover the web view.

In the tests, the sensitive-word case moves to setPlainText with "Internal memo" and checks, from inside the modal answer callback, that the character before cursor position 3 has a yellow background. The check has to run there because after Ok the word is masked to "** memo". A new subject test pins the object name, the height of 26, the max length of 100, the folded-header result and block count, Return and multi-line paste, URL paste into attachments with the subject text untouched, and Tab reaching the body with no tab character left behind.

A second test walks the bars. Its helper sends the key press to the focused widget and the release to whatever holds focus afterwards, as real hardware does. That matters because a release landing on the next field must not trigger another jump or drop typed text. The test checks that To keeps its chip on the way to Cc, that Cc leads to the subject while Bcc is hidden and to Bcc once shown, and that Cc's entries survive each step.